The CLI treats every bad input the same way. A mistyped option value, such as a port of "x" or a message number of 0, gets the generic usage text and exit code 2, just like a missing required option. The user is never told what was wrong with the value. A failed survey also writes its error only to standard output, so a person at a terminal who looks at stderr sees nothing there.

Wanted: missing or unknown options remain usage errors with a short `tarnu-cli:`-prefixed message and exit 2. Out-of-range values are refused with exit 1 and a message that names the option and its allowed range. Network failures also report on standard error.

Today the net-verb tests carry their own `Cli` helper. It shells out through `RunCommand`, sends stderr to a mkstemp file, and reads that file back. The check-verb tests have a second copy built on popen. The new watch tests will need more than either copy offers: a wrapper command, a long-running process, and stderr that appears to be a terminal. So I'm moving all of this into one shared helper under tests/tools that provides `Cli`, `CliRun`, `CliSetup` and `CliProcess`. This file then only pulls in `testing::Cli` and `testing::CliRun`, and loses the unistd/fstream/sstream/cstdlib includes that the old helper needed.

The actual behaviour change is how the CLI classifies bad input. The current usage test puts six cases into a single bucket and only asserts exit 2, empty stdout, and "usage:" somewhere in stderr: missing server, port "x", lines -1, missing number, number 0, and an unknown option. That hides a real distinction. An option that is absent, unknown, or has no value is a usage mistake. A value that is present but outside its range is a refusal of that input. I want the CLI to say exactly what was wrong, using the same Japanese range wording the GUI validation probably already produces, for example "--port: 1 から 65535 までの整数を入力してください。", and to exit 1 rather than 2. Dropping the exit-code distinction entirely would be simpler, but scripts may depend on 2 meaning "you called me wrong".

The test should therefore check the first line of stderr exactly, not just search for "usage:". Usage errors carry the "tarnu-cli: " prefix, for example "--bogus: unknown option", "--lines needs a value", "--server is required" and "--number is required". Value refusals print the option name followed by the message, with no prefix. I'll compare `run.err.substr(0, find('\n')+1)` so that any usage text after the first line stays free-form. For survey I'll build each case by appending to a full account. The cases are port "x" (not an integer), port 0, timeout 0, lines -1, a trailing --lines with no value, and --bogus. Retrieve without --number is a usage error, and with number 0 it is a range refusal whose upper bound is 2147483647. The lower bounds differ by option, which matters as an edge case: --lines accepts 0 and --timeout does not. Stdout must stay empty in every case. `SCOPED_TRACE(args.back())` tells me which case failed.

The failing-survey test keeps its stdout contract unchanged: "count: 0", "size: 0", then "error: " with the escaped server text. It now also requires that stderr contain "tarnu-cli: " plus the same error and a newline, because a person running the command interactively looks there. I'll factor the error string out so both assertions share it.

Other code has to move with this. The CLI's option parser needs to separate usage errors from value validation. The survey and retrieve paths need to echo failures to stderr. The check verb changes in the same direction: it exits 1 when a host fails, exits 1 with "no settings file tarnu.pref" when the settings file is missing, and shows per-host progress on stderr only when stderr is a terminal. Those tests need updating along with this one.

I should still check how the shared helper reports a missing TARNU_CLI. I also need to confirm that its stderr capture doesn't collide when several tests run in parallel. The old net-verbs helper used a unique temp file, but the check-verb copy wrote to a fixed file, cli-stderr.